When a host passes segmentation parameters in which ConnectedComponentLabeling holds a byte other than 0 or 1, such as 2, the parameter check may not treat the flag as set. A host can put any non-zero byte in a flag. Reading such a byte as a bool is undefined, so a mask that is the wrong size for component labeling could get past validation. Creation should refuse these parameters with the usual "ConnectedComponentLabeling needs a 288 x 160 mask" message. Any non-zero flag byte must count as true everywhere the flags are read, and a test should cover this.

At present CopySegParams reads each of the four bool flags through a file-local helper, FlagByte. It copies the raw byte and compares it to zero, so any non-zero value becomes a proper true. SegParamsProblem works differently and tests p.ConnectedComponentLabeling directly as a bool. If the host stored 2 there, the compiler is free to treat that read however it likes, and the check that the mask is kComponentPlaneWidth by kComponentPlaneHeight may be skipped. The cause is that the byte-level read exists in only one place, and the validator does not use it.

I don't want to copy the memcpy trick into SegParamsProblem as a second private helper. Instead I'll move the helper up, rename it FlagSet, and declare it in the header next to DefaultSegParams and CopySegParams. The header comment will explain why the byte is read. That gives the copy and the validator one shared definition, and any other code that reads host flags can call the same function. I still need to look for other places that read raw host flags as bools, such as the MaskBlur, MultiFrameSmooth and needSigmoid consumers. If those values only ever come from a CopySegParams copy, they are already normalised.

The edge cases are a byte of 0, which stays false, and 1 and any higher value, which become true. The test should build parameters from kSegParams640x480 and memcpy a byte of 2 into ConnectedComponentLabeling. Passing those to creation should produce exactly the same refusal text as the ordinary ccl case, and the segmenter should stay unchanged. The test should use memcpy rather than assignment, because assigning 2 to a bool would simply give 1.